The WMState goalie test also checks the team and opponent message accessors, so it mixes two unrelated concerns under a vague name. It should cover only the goalie-number behaviour and be named for it, so that a failure points straight at what broke.

The test GoaliesAndMessages sets our goalie to 5 and then to 1. It checks that ourGoalieKnown() holds, that ourGoalieNum() is 1 and that oppGoalieKnown() is false. It then stores "pass" and a receive time of Timer(12, 0) on getTeamMsg(), and "hello" on getOpponentMsg(), and reads them back through getMsgString(), getReceiveTime() and the opponent message. That second half is a plain setter-to-getter round trip. It says nothing about the goalie, and it ties the test to message accessors that may not stay.

I could split the message checks into their own test. They pin no real behaviour, though, and similar echo checks are being trimmed from other tests at the same time, so I drop them. I rename the test GoalieNumberReplaced. It should still pin three things: a later setOurGoalie overrides an earlier one, the known flag is set, and the opponent goalie stays unknown. I still need to check whether the message accessors are covered or used anywhere else.